The open-timing benchmark reports timings and memory, but it does not say whether opening a document met the editor's responsiveness target. The target is to show the tree of a 10 MB document within 1.5 s and of a 100 MB one within 15 s. A second problem: when stdout is a pipe, the child process's report sometimes never appears. The report should always arrive and should clearly state met or not met.

Measure runs in a forked child. The child ends through std::_Exit with Measure's return value. _Exit skips stdio cleanup, so anything still sitting in stdout's buffer is discarded. On a terminal the line buffering hides this. When the output goes to a pipe or a log, the stream is fully buffered and the printf report disappears. I'll store Measure's result, call std::fflush(nullptr) to flush every open stream, and then _Exit with that code. I'm keeping _Exit rather than switching to exit so the child still does not run the parent's atexit handlers or static destructors after the fork.

For the budget, both stated targets reduce to 0.15 s per megabyte. So I derive the limit from the file size given by stat on path, in MiB, and compare it against `seconds`. I'm assuming `seconds` holds the open-to-tree time computed earlier in Measure, which I should confirm. If stat fails, mb becomes 0 and the budget becomes 0. That shows up as "NOT met" rather than a crash. sys/stat.h may need to be included. A test should pipe the output and confirm the budget line shows up.